The string list gives no warning when a Mod translation contains a slip that the original text does not have. Examples are two menu items sharing one accelerator, or a trailing colon that got dropped. The translator has to find these by eye. I want three things. Each affected row should be marked in the list. The legend should show a count of such rows, and that count should appear in every session, not only in mod-update mode. F8 and Shift+F8, or clicking the count, should walk through the affected rows. I also want Ctrl+B to copy the original into the editor, and a changed row should show what changed in its original text.

Right now the string list tests size the window at 600 by 400. `cellColour` samples the background two pixels below a cell's top-right corner. That spot is exactly where a problem row will get its red corner mark on its Mod cell, so any existing colour check on such a cell would start reading the mark instead of the row-state background. I'm moving the sample to the bottom-right of the cell, still one pixel in from the right. It stays right of the text and below the corner. I'll add a comment so nobody moves it back.

The info panel gains a "Check:" line under the comment row. That line holds the problems text and, for a changed row, a "Changed:" text beside it. The panel gets taller, and with the fixed-height panel the list at 400 pixels probably loses room it needs for the rows the tests select. So I'm raising the window height to 500 rather than shrinking anything. The legend also becomes visible in every open session, because the problem count has to appear outside mod-update mode. `updateLegend` now hides only the state entries through `showStates`, which is why the new test checks that `LegendNew` is hidden while `LegendProblems` is shown.

The main test builds four rows where the checks will find something. Rows 0 and 1 both use `&D` in the Mod although the originals used `&O` and `&C`, so one clash flags two rows. Row 2 loses its trailing colon. Row 3 is clean. That should give "Problems (3)". I read the corner pixel on the Mod column at top+1 and expect 0xD02020 on flagged rows and white on clean ones, after clearing the selection so the highlight doesn't interfere. Starting F8 from row 3 should visit 0, 1, 2 and then wrap to 0. Shift+F8 then goes back to 2. The panel text for row 2 has to match the colon message exactly. I use QTRY_COMPARE because the elided label lays itself out only once the change half is hidden. Clicking the count button without Shift goes forward and lands on row 0, whose message starts with the accelerator clash text.

Rechecking after an edit is the subtle part. `MainWindow` collects stored rows from `rowStored` and rechecks only those rows on `modTextChanged`. It falls back to `checkAll` when none were recorded, or when more than 256 were, since Change-same or an import can touch many rows. A clash spans rows, though, so fixing row 1 must also clear row 0's mark. The test pins this down: after row 1 becomes `&Schließen`, the count drops to 1 and row 0's corner turns white. Undo has to bring the count back to 3, which exercises the undo path through the same signal.

Next I fix the colon and change row 1 to `&Zu`, which removes the remaining clash. The count should read 0, and F8 should produce exactly one dialog call, a beep. Clearing the recorded dialogs first keeps that count clean.

The second test reuses the coloured session. Row 0's original gained a "!", so the panel should read "Changed: Hello{+!+}" in the word-diff form, and that row counts as one problem. Ctrl+B on the new row 2 opens the Mod editor with "Fresh" fully selected. Return stores it, and cell (2, 3) then shows it and the window is marked modified. The key table test separately covers F8 in the main window only, Shift+F8, and Ctrl+B.